The log search needs tightening in three places. When the matches go to a new logbook, the output is flushed after every record, which is slow on big searches. Write errors should still be reported, once, when the output files close. Answering the search's own address-labels question overrides the label menu's setting and never puts it back. Two behaviours have no test coverage: an ADIF export that refuses some hits should report the shortfall after the run and leave those QSOs unmarked, and search-and-replace should ask for no output and change nothing when an empty "*" replacement is refused.

Right now `logbookOutput` writes each matching record into the output log and then flushes both the log file and the notes file before moving on. A failed write or flush shows "Could not write" with the path and `lastError()` and cancels the run. So every hit costs two flushes. The only thing that check catches beyond the write itself is a flush failure, and a flush failure is just as meaningful once, at the end. I plan to keep the per-record check on `write` alone. In `closeOutputs` I add a `FLUSHFILE` for each open output before `CLOSEFILE`, using the same error text, so a disk problem still surfaces. Cancelling at that point would mean nothing, because the run is already over.

The address-labels question has the same kind of problem: some state is changed during the run and not undone when it ends. The search asks its own question and stores the answer in `tools.AddressLabelsMode`, which is also what the label menu reads, so the search's answer stays behind afterwards. I could save and restore the value around the prompt itself. But the run can leave through several paths, such as cancel, end of log, or errors. The `leave` lambda already resets `QsoFieldNumber`, the screen slot and `cancelFlag` on every one of those paths. So I save the mode in `Run` when `SEARCHLOG` starts and restore it in `leave`, next to the other resets.

The tests matter as much as the code here. The ADIF test gains a fifth QSO, Q9BAD, with an empty frequency and an empty mode. The export should refuse it and the run should skip it rather than stop. The search pattern "Q9*" then gives three hits, of which only two are exported. The LoTW SENT flags should read "YNYNN": the refused record stays N even though the user agreed to the update. I also expect exactly one error after the run, with the full text "ADIF EXPORT ERROR." and "Not all QSO records were exported.", "ADIF Export Count = 2" and "Search Hits = 3". I clear `prompts.errors` after `open`, probably because opening a log with a record like this can raise its own complaint, and that complaint is not what this test is about.

For replace, I run two cases against names ANNA, BOB and JOHNNY. Replacing "nn" with "n" should give ANA BOB JOHNY with a single No answer, and no pause or extra question should come up. Replacing "*" with an empty string brings up the ERASE confirmation. Refusing it should leave all three names as they are.

In both cases `inputTitles` must have exactly two entries, the pattern and the replacement. That pins down that replace never opens the output-selection box. Each case rewrites the log and resets `prompts` so the two cases cannot affect each other.